The "grid" and "auto" methods of auto_calibrate carry their own private machinery for running work on the global pool while staying responsive to Ctrl-C: a holder struct, a helper thread, a fallback for when no thread can start, and hand-written passing of results and exceptions. This logic is not specific to calibration, and a second copy anywhere else could drift. I want auto_calibrate to use one shared, general way of running a stoppable job off the interpreter thread. Behaviour must stay the same: identical results, the same errors propagated, and KeyboardInterrupt on Ctrl-C with every thread stopping at its next check.

Today, for the Grid and Auto methods, auto_calibrate packs the peaks, a copy of the calibrant, the wavelength, the pixel sizes and the options into a PoolRun held by a shared_ptr, and calls run_on_pool. That function makes a std::stop_source and a body lambda. The lambda builds an InterruptCheck that throws RunStopped once a stop is requested, runs run_auto_calibration inside run_in_global_pool, and stores either the outcome or a std::exception_ptr in the PoolRun. The body goes on a batch::WorkerThread. If the thread cannot start (InternalFault), the body runs inline and cannot be interrupted. Otherwise the interpreter thread waits through batch::join_interruptibly with an InterruptClock driven by check_signals. Afterwards it rethrows any stored failure or returns the moved outcome.

None of this is about calibration. It is the general pattern of running a callable on its own thread, passing it a stop token, polling signals on the thread that holds the interpreter, and handing back either the value or the exception. That belongs in the batch interrupt layer, next to join_interruptibly and InterruptClock. I intend to give that layer a function, batch::run_interruptibly, that takes a callable receiving a std::stop_token plus the signal check, and returns the callable's result. I don't want to keep run_on_pool and simply move it, because its PoolRun is tied to this call's argument list. A generic version lets the callable carry its own state in its captures.

The call site then becomes a lambda that captures by value the peaks (moved in), a copy of *calibrant named rings, the scalars and options. It builds the same RunStopped-throwing check from the token and returns run_in_global_pool around run_auto_calibration. The check refers to the stop token parameter, which lives for the whole call, so that reference is fine. The comment about pool threads and signal handlers moves to the call site. PoolRun, run_on_pool, and the includes for exception, memory and worker_thread.h go away. RunStopped stays, and so does the stop_token include.

The main edge case is ownership. The old code kept the shared_ptr inside the thread's body because an abandoned run keeps going until its next check, possibly after auto_calibrate has returned. run_interruptibly must therefore give the worker thread ownership of the callable and of the result slot, not borrow them from the caller's stack. I need to confirm that when I write it. The same goes for the no-thread fallback: the InternalFault path must still run the job inline, not fail the call. When a run is interrupted, RunStopped thrown on the worker must not escape as the error. The KeyboardInterrupt raised by check_signals on the interpreter thread must win, as join_interruptibly arranges today.

The non-pool methods stay as they are and still call run_auto_calibration directly with check_signals. The other places in the batch code that spawn a WorkerThread and join interruptibly probably have the same shape and could move to the new function later. That needs a look, but it is not required here.

Tests should check that Grid and Auto calibrations give the same outcome as before. A ValueError or similar raised inside run_auto_calibration should still reach Python with its type and message. A signal delivered during a long Grid run should raise KeyboardInterrupt promptly, and a later call should work normally, which shows the abandoned run cleaned up without touching freed state. If run_interruptibly gets a C++ unit test, it should cover the value return, the exception return, and the stop path.